The tree's fields have generic names: `TreeNode::data` holds the item number, or -1 for nodes that are not items, and `ItemTree::tag` counts icons captured since the last load. So every reader of the code has to remember what they mean. The fields should say what they hold, and behaviour must not change.

Today `TreeNode::data` carries the item number, and a header comment explains that it is -1 for non-items. `ItemTree::tag` is commented as "the integer the program keeps with the tree," which for the item manager means the number of captured icons. These meanings show up all over the code. `CapturedImage` bumps `tag` and adds it to `counters.lastBreak` to get the image index. `PasteNode` and `ItemTree::clone` copy `data` into new nodes. `RestoreSnapshot` truncates the images to `lastBreak + tag + 1`. `SweepTree` looks up `pathOf(n->data)`. The snapshot code even needs a comment to explain what "the tag" is. I'll rename the fields to `itemNumber` and `capturedIcons` rather than keep the old names behind accessors. A pure rename carries no risk, and it lets the explanatory comments get shorter.

This is purely mechanical. `ItemTree::assign` must copy `capturedIcons` so the undo snapshot keeps the count, and the constructor parameter gets renamed too. The unit tests and Qt tests that read `->data` or `.tag` have to switch to the new names. Any other users across the project still need a grep. No test expectations change: the existing undo, paste and attach tests should pass exactly as before.